SceneObject::animate samples its position, rotation and scale key tracks with three near-identical blocks. Each block clamps the frame into the track, then either takes the key as it is or blends it towards the next key. Only the blend function differs between them, yet any fix to the clamping or to the last-frame rule has to be made three times and kept in step by hand. I want the sampling rule to live in one place so the three channels cannot drift apart. Playback must look exactly as it does now: same clamping, same last-frame handling, lerp for position and scale, slerp for rotation.

Right now animate first clamps frame into [0, _sampleCount - 1] and sets last when frame equals the final sample. Then, for each non-null, non-empty track, it calls clampedFrame(frame, track.size()) to get k. If last is set or k + 1 is not below the track size, it uses track[k]. Otherwise it blends track[k] and track[k + 1] by fraction. Position and scale use lerp. Rotation uses slerp with a trailing 0 argument, and the result is converted with toMatrix(). The three blocks match apart from the element type, the blend and that final conversion.

I'll put the shared rule into one file-local template in the anonymous namespace next to clampedFrame. It takes the track, the frame, the fraction, the last flag and a blend callable, and returns a T. I'm keeping the decision of whether a track exists at all in animate. The callers stay responsible for null and empty tracks, and the helper documents that it expects a non-empty track. I could instead pass the optional shared_ptr and the output member into the helper. That would tangle it with rotation's toMatrix step, so returning a T and letting the caller convert is cleaner.

For the blends I'll add two small named functions, lerpKeys and slerpKeys, rather than lambdas. Passing lerp directly could be ambiguous if it is overloaded or a template, so named functions avoid that. They also keep slerp's fourth argument of 0 in one spot. Behaviour must stay the same in the edge cases. A track shorter than _sampleCount still clamps to its own last key and is not blended past its end. The last frame still returns the key without blending. A single-key track always returns that key.

The loader and writer are also being tidied elsewhere: shared chunk tags and a generic track reader. Nothing in that work changes what animate receives. Tests should pin four cases. A mid-track frame with fraction 0.5 must give the lerped position and scale and the slerped rotation matrix. On the final sample, fraction must be ignored. A track shorter than the sample count must hold its last key. An empty or missing track must leave the current value untouched.